The picker screens (brush, colour, shape and colour-brush choosers) take their host as a pointer that may be null. The interface-file check builds them with no host at all, so every picker has to cope with a host that is not there. A picker always needs a host to report choices to. It should be impossible to build one without a host, so that this null case no longer exists anywhere.

Today brushChoice and colorChoice in NewMasterViewController hold d->pickerHost() and take its address before passing it to BrushChoiceViewController, ColorBrushSelectionViewController, ShapeSelectionViewController and ColorChoiceViewController. pickerHost() already gives a real host, so the pointer is never null on these paths. The only null caller seems to be the test helper pickerFile, which builds each picker with nullptr just to load its interface file. Because of that one caller, the pickers probably carry null checks, or at least a hidden assumption about them. I will make the constructors take the host by reference and pass d->pickerHost() directly. BrushChoiceViewController keeps its second argument, the flag from selectedTool() == Tool::PaintBrushTool. I am not adding a "null object" host instead, because the application can already supply a real one cheaply.

Every caller must change with it. The screen and grid-picker tests pass their test delegate by reference instead of its address. pickerFile needs a real host, so it constructs a fresh CanvoAppDelegate and uses its pickerHost(). I still need to check that building an app delegate inside that lambda is cheap and has no side effects. clang-format also reflows a few nearby calls, including presentTextSettings, whose arguments stay the same. The tests should pin down that each picker's interface file still loads with a real host, and that the existing picker behaviour tests still pass when given a reference.